When the remote CLI is given --host, selecting the TV can already produce a status that settles the command. The command then carries on as if nothing happened. It may answer twice, and a pair request is not yet known to be pairing at that point. An answer known at once should end the run cleanly.

In RemoteCli::run I connect statusChanged to onStatus and start the deadline unless the command is watch. Then, with a host given, I call controller_.selectTV. That call can probably emit statusChanged before it returns, so onStatus runs early. It sees pairing_ as false even for a pair request, because pairing_ is only set later inside the pair case. If onStatus finishes the run there, the switch still executes afterwards and may call fail, startPairing or a second done_. So I set pairing_ from the command before selectTV, and return right after selectTV when finished_ is already set. That is simpler than moving the flag into each branch or guarding every case. I still need to check that every path through fail or finish sets finished_.

There is a second problem. done_ calls QCoreApplication::quit, and a quit issued before exec starts is probably lost. So main must start run from a zero-delay single shot inside the event loop. A test should select a host whose status arrives at once, then expect exactly one exit callback, the right pairing handling, and a process that exits.